The toolbar's Open, Save and Save image buttons do nothing. Clicking them opens no dialog, reads no file and writes nothing. A user needs to be able to load a saved graph, save the current graph under a chosen name with the window title following that name, and export the drawing as a BMP or JPEG picture. If a picture name has an unsupported ending, or a file cannot be written, the user should see a clear error and the graph's file name and title should stay as they were. Saving with no graph created should do nothing. Tests need to be able to drive these dialogs without a person at the screen.

Right now ToolButton4Click, ToolButton6Click and ToolButton8Click are empty, and so is SaveImage. The header already declares SaveImage with a path argument, so the picture export has a place to go. What is missing is the whole path from the dialog to the file. The window has no file dialogs, and nothing asks the user for a name.

I plan to create three QFileDialog objects with the window and keep them for its lifetime: OpenDialog1, SaveDialog1 and SavePictureDialog1. One static helper builds each of them from a private kind enum. The open dialog uses AnyFile mode, so a name that does not exist is returned unchanged, and loading it will probably just leave no graph. Both save dialogs set DontConfirmOverwrite, because saving replaces an existing file without asking. The graph dialogs filter on .gf4, and the save dialog defaults to that suffix. The picture dialog offers JPEG and BMP and defaults to bmp.

All three commands need to ask for a path and deal with cancel, so that goes into one AskPath method. I am adding a public std::function seam, ExecuteFileDialog. When it is set, it answers the dialog, and tests on the offscreen platform can queue answers or cancellations through it. When it is empty, the dialog runs with exec(). An empty or missing answer counts as cancelled. I convert the chosen QString with QFile::encodeName rather than toStdString, so the std::string is spelled the way the file system spells the name. Non-UTF-8 local encodings would otherwise break it.

Open passes the path to LoadGraph and then calls RefreshView. A file that cannot be read leaves no graph, and I expect RefreshView to show the no-graph state; I still need to check that in LoadGraph. Save returns early when LiveGraph.created is false. It calls SaveGraph first and updates fileName and the title only afterwards, so an I/O exception propagates to the error box and leaves both as they were. Save image also skips when there is no graph, then hands the path to SaveImage.

SaveImage chooses the format from the last four characters, lowercased, so ".bmp", ".jpg" and "jpeg" are accepted in any case. Taking exactly four characters lets "jpeg" match without its dot, which is what the header comment promises. For paths of four characters or fewer I use the whole path. BMP goes through EncodeBmp on Image1->Picture. For JPEG I first call SetPictureSize with the image's width and height, so the encoded picture matches the visible area, and then use EncodeJpeg. Both are written out by WritePictureFile, which I assume throws when the write fails. Any other ending throws a runtime_error that names the path and the allowed endings. The header gets functional and optional, and the source includes the JPEG writer, picture file and surface headers.

Tests should cover the following. Opening a written file restores vertices, edges and names. Cancelling every dialog changes nothing. Saving updates the title and file name, and an unwritable target leaves them unchanged. For that case the tests probably need to run as an unprivileged user, because root ignores permissions. Saving with no graph created asks no dialog. BMP and JPEG output decode back to the drawing colours, and uppercase endings are accepted. A bad ending raises the error and writes no file into the folder.